File > Template... is greyed out and does nothing today. It should let the user pick a template from the templates folder and start a new, untitled document from it, so that a later Save asks for a name instead of overwriting the template. The usual question about unsaved changes must come first, and a template that cannot be read should say why and leave an empty new document.

Today CDocumentCommands::OnCommand handles Save, Save As, Export and Import, but has no case for cmd::kFileTemplate. OnUpdateCommand also has no case for it, so the router leaves the command disabled, and an existing test in the file-commands suite checks exactly that. I want the command routed here: enable it next to Save, and in the handler ask the shell to choose a template from document.GetTemplatesFolder(). A cancelled dialog returns nothing and changes nothing. The document does the real work through OpenTemplate. It goes through the frame's New command, so a modified document still gets its save question. The result has three states rather than a bool, because the command has to know whether the view's document changed.

The tricky part is that Failed and Opened both start a new document, while Kept leaves the old one alone. So shell.OnDocumentReplaced() has to run whenever the result is not Kept, including a failed read. Otherwise the view keeps showing a document that has already been emptied. The command returns true only for Opened. The greyed-out test must drop kFileTemplate from its list. A new test should pin down several things: cancel at the dialog, Cancel at the save question (no replacement notice), a loaded template that is untitled and unmodified with the fit and Select tool commands posted, and an unreadable template that shows a message, leaves the document empty and still notifies the shell.